Label lines in a food diary are taken as dates whenever a month name and a number turn up anywhere in the line. A day's foods such as "bread, may, 2 eggs" is read as a May 2 date. A line should count as a date only when the date opens it, possibly after a weekday name such as "Friday June 12".

DateOfLabel splits the label into words and then tries every neighbouring pair. If MonthOf gives a month for one word and NumberOf gives a day for the next, it reads the line as a date. So a month name in the middle of a food list, followed by a quantity, makes the line a date. That breaks the line's role as a day's foods and can turn day-number labels into half a date range. I will limit the scan to the start. The pair may begin at word 0, or at word 1 when word 0 is a weekday. I am not adding a stopword filter for foods like "may", because position is the real sign of a date.

For the weekday check I lowercase the word and accept any prefix of at least three letters of a full day name. This covers "Fri" and "Wed" while a stray "m" or "th" is not taken as a day. A line with an empty word list must not index word 0. Tests should confirm that "Friday June 12" is still a date and that "bread, may, 2 eggs" is not. The multi-line test literal needs fixing into one string with escaped line breaks.